The dissection code keeps its own copy of the DDS sample-info definitions (sample info, GUIDs, times, sequence numbers, state constants). The middleware already provides the canonical versions. Dissection should use the middleware's SampleInfo and related types so the two stop drifting apart and samples can pass between them without translation.

Today this header pulls in the dissection-local SampleInfo header and declares GuidToHex over Guid16 and TimeToMicroseconds over SampleTime. The metadata dissector, the DDSSampleInfo and SampleMetadata classes, and the RTPS fill-in code build on those same local types. They also use local state constants such as kNotReadSampleState and kAliveInstanceState. I want all of this to use the middleware sample header and its mw:: namespace. So this header switches its include and retypes both helper signatures to mw::Guid and mw::Time. Their documented behaviour stays the same: 34 characters for the hex text, 0 for negative seconds, and an overflow_error when the value does not fit.

The middleware's instance and publication handles are not bare GUIDs. Call sites therefore pass the handle's .value to GuidToHex, and assignments give a GUID plus a flag, {guid, true}. The state constants become mw::READ_SAMPLE, mw::NEW_VIEW, mw::ALIVE_INSTANCE and the related names. Their numeric values probably need checking against the old local ones. Tests should confirm that GuidToHex prints the writer GUID unchanged, that the state names still come out right, and that microsecond conversion matches the old results, including the edge cases above.